The settings tests are more elaborate than they need to be. Two helpers write files: writeFile and replaceFile. The "replace" path depends on QSaveFile, so it probably does not plainly rename a new file over the old one the way many editors save. The slider panel fixture shows the panel in a separate SetUp, and each test file wraps everything in nested namespaces.

I want one write helper whose replace mode is a visible rename over the old file. I also want leaner fixtures and the same coverage, so the watcher tests clearly exercise the save pattern they claim to.

Today MenuSliderViewTest builds a Preferences store and a MenuSliderView over it, and SetUp resizes the panel to its size hint and shows it. One test switches from in-place writes to replaceFile to check that the panel follows a file that was swapped out under it. It also checks that a value like 2.5, which the slider cannot hold, stays in the file. replaceFile only forwards to writeFile with replace set. That replace branch goes through QSaveFile, and how QSaveFile lays the new file down is Qt's business, not something the test states. For a test about file watching I would rather the mechanism were explicit.

So I am reworking the shared helper. With replace set, it writes to a sibling path ending in ".new", flushes, and calls ::rename over the target. Without it, it writes in place. replaceFile goes away, and callers pass true to writeFile instead. In this file that is the one 2.5 step. The Preferences tests need the same substitution, and every other caller of replaceFile needs a look too.

While I am in this file I am dropping the sendhold and anonymous namespace wrappers in favour of using namespace sendhold. The fixture class then sits at global scope, so its name must stay unique across the test binary. There are no free helpers here to make static, as storedAs is in the Preferences tests. The resize-and-show moves into a member initializer, `shown`, declared after `panel`, so it runs once the panel exists. That removes SetUp while TearDown stays as it is. I am also moving the trailing comment about the 2.5 value onto its own line so the assertion fits on one line. The assertions themselves do not change. The slider still reads 10 after the 2.5 replace, the row shows "Current: 2.5 s", and nonsense falls back to 4 and 0.4 s.